The line-step fuzz harness leaves gaps. Questions go only to axes that are present, never to an absent one such as Z. Writes are sent without any record of what became of them. Every simulated driver answers "VER" with its model text. So nothing checks that a question to a silent axis is handled. Nothing checks that a write is told its own answer, or is told it was taken only when the driver really carried it out. Drivers that lack the model query are never exercised either. I want the fuzzer to cover these cases and to fail when a write's outcome is wrong.

Today the harness picks a question's axis with `(arg >> 3) % 3`, so questions reach X, Y and `*` only. Writes and designations use `% 4` and also reach Z. The comment says why: a question to an axis that never answers has nothing to pair with, and a write's answer arriving meanwhile looks just like a question's answer. That held while writes went out with nothing to track them, since `line.Write` returned nothing and had no way to hear its outcome. Now the step gives writes an id and their own answers, refusal "E-S" and a done word "OK". The flight also addresses one axis at a time, so another axis's answer should never meet a question to Z. The restriction and its comment can go. Questions take `% 4`, and the comment says every kind of line may address any axis, with the reason.

The model side provides what I need. `Line::Write` now returns an id and keeps a `writeWrong` count: a write told another line's answer, or told it was taken when the driver did not carry it out. The driver records taken serials, and a refused write leaves the selection pointer where it was. I push write ids into `ids` like question ids, so the later operations that pick from `ids` probably reach writes too. Whether `Withdraw` and `Asking()` treat a write as expected still needs a look. The per-step check and the check after `LineLost` both gain `writeWrong == 0`.

For drivers without "VER" I use the driver setting `noModelQuery`. I decode it from the same byte that already fed `sameModel`: bit 0 stays `sameModel` and bit 1 becomes `noModelQuery`. That costs no extra input byte, so the rest of the input is read as before and existing corpus inputs keep their `sameModel` meaning. With that flag "VER" is answered "E-S", the same text as a refusal. The settling logic has to cope with an answer it cannot tell apart from a refusal, and that is exactly the ambiguity worth fuzzing.

The cases the run should pin down are these. A question to Z goes unanswered and ends through its limit, which bit 0x40 sets to 0 or 1250 ms, without stealing a write's answer. A refused write is reported as not taken. A write to the absent Z is not told taken. At the end `Asking()` is still zero after the line is lost.